Calls fail today on machines without a microphone, and video calls fail without a camera, because opening local media treats any missing device as an error. A call should connect anyway: the side lacking a device sends what it has, receives what the peer sends, and can tell the user which device was missing. A caller with no camera should place a voice call. Calls should also work across NATs that need relaying, so TURN servers must be accepted alongside STUN. Tests need a way to simulate a machine without a microphone or camera.

Right now openLocalMedia(bool video) returns a single QString. It is empty on success and otherwise holds a reason, and a video request without a camera simply fails. hasLocalMedia() only checks whether _audioBranch exists. With that one string the caller cannot tell "the pipeline is gone" apart from "there is no camera," so any missing device ends the call. On the ICE side, the session looks only at the first stun: entry in iceServers and skips everything else, so TURN servers never reach webrtcbin.

I'll have openLocalMedia return a small result struct instead of a bare string. It gets a fatal field for real failures such as a closed session or no pipeline, and one reason field each for the microphone and the camera. When a device is missing, that kind still gets a receive-only transceiver through a new addReceiveOnly(kind) helper, so the session can negotiate it and play what the peer sends. Two flags record which kinds went receive-only, and _localMediaOpened enforces the rule that openLocalMedia runs once per session. I could keep the string return and encode the device warnings into it, but then the caller would have to parse text to decide whether to hang up. Separate fields are clearer. I'll rename hasLocalMedia to hasLocalAudio so it matches hasLocalVideo, and update the tests that use it. For tests, CallMediaOptions gains withoutMicrophone and withoutCamera, so the "absent" path can run on machines that do have the devices.

For ICE, the constructor will parse the scheme of each entry. The first stun server is used, and every turn or turns server goes to add-turn-server. The ones webrtcbin accepts are kept in _turnServers. I'll expose those, plus stunServer() and options(), so the service and the tests can check what was applied. CallService also has to change: it should load the ICE servers from settings instead of the environment, and it must stop treating a device warning as fatal. How it surfaces the missing-device message to the user still needs a look.

The tests should cover each combination. A caller or callee without a microphone should still connect. A video caller without a camera should downgrade to audio on both sides. A video callee without a camera, or with neither device, should keep the call as video and still see the caller. Each side should report exactly which device it lacked.